Every row in a working copy gets a full set of empty sub-section row lists the moment it is added or reloaded, one list per sub-section of its section. Most rows never hold any sub-section rows, so this spends memory and time on every row of every card for nothing. Rows should carry no sub-section lists until one is first needed. Collecting, imaging, reloading and removing must work the same for rows that never had sub-section rows, and such rows must still accept them later and keep them through a reload.

Today `AddRow` resizes `node->subs` to `s.subsections.size()` for each new row, and `Reuse` reassigns it to that many empty lists when a row is reloaded. `Container` and `Collect` then index `subs[s.ordinal]` directly and rely on the vectors being there. Since most rows never have sub-section rows, those outer vectors are almost always wasted.

I'll leave `subs` empty by default. `AddRow` stops sizing it, and `Reuse` clears it. `Container` is the single place that hands out a list to fill, so it sizes `subs` from `owner->section->subsections` the first time a sub-section list is reached. I use the owner's section there, not the requested one, because `s` is the sub-section itself. `Collect` has to skip parents whose `subs` is still empty instead of indexing into it. The alternative, checking in every caller, would spread the rule around. The comment on `RowNode::subs` should say the list stays empty until first reached. Other code that reads `subs` directly, such as imaging, removal and any walk over the tree, probably needs a look to make sure it only iterates and never indexes.

The test should cover a bare row, a tree child of it, and a row that does get a part. It should check that `subs` starts empty and that `Collect(parts)` finds only the one part. Calling `Container` on the child should size its `subs` to the one sub-section it has. Imaging should still yield all four rows. Removing the bare row should drop it with its child and free every row once the card closes. After a reload, a part added to a formerly bare row should survive another reload.